Two build-time helper programs open with the same setup, copied word for word: they force Qt's offscreen platform and hide Qt's "QStandardPaths:" runtime-folder notes, which are meaningless on a build machine. The copies can drift apart. The setup should live in one shared place that every offscreen tool uses.

Today this tool's main sets QT_QPA_PLATFORM to "offscreen" before QGuiApplication exists, because it draws with fonts and a paint engine but needs no screen. It then installs a message handler that drops any message starting with "QStandardPaths:". Every other message goes on to the previously installed handler, or to stderr with fprintf if there is none. The gadget reference tool carries the identical block. Two copies mean a fix or a new filtered message lands in one and is missed in the other.

I'll move the block unchanged into a shared helper, bp::PrepareOffscreenTool, declared in offscreen_tool.h, and call it first in both mains. It has to run before QGuiApplication is built, since the platform variable is read at that point. The handler keeps its static saved pointer so the chaining to the earlier handler still works. The build rules probably need the new source added to both tools, and the now-unused includes still need a look. A test should check two things: a QStandardPaths note stays silent, and other warnings still reach the output.